The shell's Execute can only launch a file with no working directory and always shows the window in the normal state. Callers need to launch programs in a chosen working folder and pick how the window is shown, and tests need to record both choices.

Today Shell::Execute takes just a verb, file and parameters. Win32Shell passes nullptr as the directory to ShellExecuteW and hard-codes SW_SHOWNORMAL. MemoryShell records only those three strings in its ExecuteRequest. So a launched program starts in whatever directory the shell picks, and no caller can ask for a different show command. I'll give the interface two explicit parameters, a directory string and an int show command, rather than overloading or defaulting them. That forces every caller to decide, and it keeps the Windows types out of the abstract header. To avoid pulling in windows.h, the show values become plain constants numbered the way Windows numbers them.

An empty directory means none, mirroring how empty parameters already turn into nullptr. Win32Shell, MemoryShell, its recorded ExecuteRequest fields and every existing caller must change. The Windows test should launch with the folder as its directory and kSwShow. Memory-based tests should check that the directory and show are recorded as given.